Opening a project with a long edit history is slow because the whole hash chain is checked on one core, one entry at a time. Each entry's hash is rebuilt through several copies and conversions. Verification should be much faster on large histories, with every existing stored hash still verifying exactly as before. Breaks also need fixing. Today a save writes one "break" entry for every entry that fails to verify, so a damaged history can gain hundreds of markers in one save. One marker per save should be enough, and it should cover the entries from the break point up to itself.

Right now `verify` walks the history in order. For each entry it calls `hashOf`, which copies the `QJsonObject`, removes "hash", builds a fresh canonical JSON string, concatenates it with the previous hash and runs `QCryptographicHash`, and then the result goes through `toHex` and `toStdString`. That is a lot of allocation per entry, and because `previous` is threaded through the loop it looks inherently sequential. It is not. The loop sets `previous = stored` after each step, so entry i is always checked against the stored hash of entry i−1 and never against a recomputed one. Each check is therefore independent.

That independence is what I build on. I'll compute one match flag per entry into a `std::vector<char>`, not `vector<bool>`, so threads writing neighbouring flags do not share bits. The range gets split into up to four parts, using `std::clamp` on `hardware_concurrency` because that can return 0. Each part seeds its `previous` from the stored hash of the entry just before its start, and the first part uses 64 zeros. Below 4096 entries I stay on one thread, since spawning threads would cost more than it saves. Helpers are `jthread`s in an inner scope, so they join before the flags are read, and the caller does the first slice itself. The second pass, over mismatches and breaks, stays sequential and cheap.

For the per-entry cost I'll have a small helper that reuses one scratch `std::string`. It appends the previous hash, a newline and the canonical JSON directly, skipping the "hash" key rather than copying the object to remove it. SHA-256 moves to a shared helper that the sidecar's `sha256Hex` also uses. The canonical JSON writer gets faster too: it encodes UTF-16 straight to UTF-8 instead of going through `toStdString`, and whole numbers take a direct integer path. The hard constraint is byte-for-byte equality with what was hashed before. A lone surrogate must come out as U+FFFD, as Qt's conversion produced. Whole numbers below 2^53 must print as they did through the scientific-notation path, which I still need to confirm for that path.

The break semantics change at the same time. Previously a break marked only the single entry it named, so `forSave` wrote one break per unmarked mismatch. Now a break covers the range from its `brokenAt` up to, but not including, the break itself. `Save` carries an optional first unmarked entry instead of a vector, and `ProjectDocument::save` passes `unmarked.front()`. A break still counts only if it verifies and `brokenAt` is at least 1 and below its own number. `brokenAt` in the result stays the minimum of the first mismatch and the earliest marked break point. Checking coverage is a linear scan of the marked ranges per mismatch, which is fine because breaks should be few.

Edge cases: an empty history returns early. A mismatch after a break is not covered, so later tampering still shows up as unmarked. A history exactly at the 4096 threshold takes the parallel path. Part boundaries come from integer division, so every index falls in exactly one part. The header comments for `Verification::unmarked` and `verify` need rewording to describe coverage instead of naming.

Tests should pin down that `hashOf` yields the same hex as before for entries with non-ASCII text, surrogate pairs, a lone surrogate, control characters, integers and fractions. A history of more than 4096 entries should be tampered at the start, in the middle and right at a part boundary, with the right entries reported each time. A single break should cover several consecutive bad entries while leaving a later bad entry unmarked. A save of a damaged history should append exactly one break.